When another program updates the EMPRESA table directly, a seat's "Verificar" read of changes never picks the update up. It has no change number, so seats keep showing the stale name until a full reload. Such writes should come with the next read like any other change.

Today the test pins down the old behaviour. It renames company "02" elsewhere through the server, and that change arrives. It also runs a raw UPDATE on "01" straight against the database, and that one is expected to stay "Um" because nothing numbered it. That expectation is exactly the gap. The database itself should give every write to a company a change number, probably through the change-number triggers that PrepareChangeFeed sets up. Then writes from outside the server enter the delta too. The restore test elsewhere already has to allow these server-owned GER_ objects.

I am not stamping numbers in the server's save path, because that would still miss foreign writers. So the test now expects "Um por fora" after the click. The test still checks that the located record stays on "03" and that the GetEmpresa call arguments are unchanged. That shows the outside write travels in the same incremental read and does not force a complete one.